Bumping the release (for example from 7.04d) means hunting down the product name, title, version label, version number and key name, which are typed by hand in the product code, the demo program and many tests. A bump should come from one release identity that everything else follows, so the tests keep passing without edits.

Today ProductTitle returns L"Veltrano" or L"Veltrano 7.04d" as string literals, and product_key_name returns L"Veltrano 7" for the product id. The tests repeat the same literals, and so do the install-sequence DisplayName check, the version-block tests with their packed numbers such as 0x0007000400040001, and the demo program's message box. I want all of these to come from one header of preprocessor string macros: CV_PRODUCT_NAME, CV_PRODUCT_LABEL, CV_PRODUCT_TITLE and CV_PRODUCT_KEY_NAME. Macros rather than a constexpr std::wstring let a narrow literal join onto L"", and they can probably also feed resource scripts.

In this test I check the full title as CV_PRODUCT_NAME, a space, and CV_PRODUCT_LABEL, rather than comparing against CV_PRODUCT_TITLE. That way the test pins down how the title is built and does not just repeat the macro. The test that product_key_name(0) throws stays as it is. The classification fixtures also need version-neutral names, with titles and version numbers derived from a separate fixture_versions.h header. Still hard-coded are L"Veltrano" as the product name in the extracted version block and L"Veltrano7" as the applicationId in one test; these should get a look.